The address box sits at a fixed position and size in the top frame. It does not get wider when the window does, and it does not get taller when its font needs more height. Separately, in the elements-only view the browser still takes part in the layout state as visible, so Tab can land on it. The box should span the frame up to the preview picture and be centred vertically. The elements-only view should hide the browser.

At the moment LayOutWindow sizes the search header, the elements header and top_frame to the window width, but the address box never goes through a layout pass. Its geometry is a fixed rectangle set once when the panes are built. I am adding a small helper that LayOutWindow calls right after top_frame is sized. It puts the box's left edge at 120 and its right edge 120 short of where the preview picture starts. The helper computes the picture's left as w − 1000, which I need to check against how preview_picture is actually placed. The box takes its height from the new input.address_box_height, which the host reports from the box's font, and its top is (top_frame.height − height) / 2, clamped at zero so a tall box never gets a negative top. The width goes through SetSize with -1 for the height. I still need to confirm that SetSize leaves the height alone when given -1.

The other part is LayOutElementsOnly. It already hides the splitter and collapses browser_view to 0×0, but it never sets the visibility flags. I am setting elements_list_visible to true and browser_visible to false so the focus chain skips the browser. The tests should cover several window widths and box heights, and check four things: left is 120, the box ends 120 short of preview_picture.left, its height is the one given, and the box is centred. A second test should switch from a view that shows the browser to mode 0 and check that browser_visible becomes false while the elements list stays visible.